When a host pumps the engine rarely, for example while it loads a level, everything a page does waits in one queue per browser. Past a fixed count, every further event is simply dropped. A page that floods the console or keeps changing its title can therefore push out a script result, a dialog or a load that the host is waiting on. Huge console lines are not limited by size at all. Waiting page activity should stay bounded in both count and memory without losing anything the host relies on, and the user should be told how much was dropped.

Today PageCalls holds one deque of events and queries. It counts the waiting events, and once kMaxWaitingEvents (4096) are waiting, it drops any further event and logs once per run of drops. The run ends when Deliver finishes and clears dropping_. Queries are not counted here, since they are bounded where they are made. The trouble is that the bound cannot tell events apart. A script result, a dialog, a load, a query cancellation or a renderer-gone notice counts the same as the ten-thousandth console line. Whatever arrives after the flood is lost, and the host may then wait forever for an answer. Counting alone also leaves memory open, because a single console message can be arbitrarily large.

I want to split the events by what losing them costs. The calls a host waits for always wait, and so do queries. Console lines and new-window requests are noise a page can repeat without end, so each of them gets its own Tally with a count bound and a byte bound: kMaxWaitingConsole and kMaxWaitingNewWindows. Past either bound, the event is dropped and counted. The address, title, cursor and focus notices describe a state, and only the newest one matters. A newer notice can replace the one still waiting instead of adding to the queue.

Replacement must not reorder what the host sees. If a title change, then a dialog, then another title change arrive, the host should get both titles around the dialog. My plan is to number calls by position. taken_ counts pops from the front, so a waiting call's index is its number minus taken_. after_kept_ records the number of the last always-wait call. latest_state_ records the last queued call of each of the four state kinds. A state event is probably replaceable only if that call is still waiting and comes after the last kept call. Storing numbers plus one lets zero mean "none yet" without a separate flag. I prefer this to scanning the deque backwards on every Add, which would turn a flood into quadratic work.

Deliver now goes through Taken, which releases each popped call's share of its tally and of cancellations_waiting_. That keeps the bounds honest, including when a handler stops the engine partway through. The drop log moves into TellDrops. It writes when a run of drops has ended, and at most once a second while a run lasts, using g_get_monotonic_time probably. drops_told_at_ starts at G_MININT64 / 2 so the first check can subtract without overflowing. The destructor reports any drops not yet told, so a browser closed mid-flood still says what it lost. Copying PageCalls would duplicate this accounting, so I delete the copy operations. CancellationsWaiting is exposed for callers that need to know how many cancellations are still pending.

Around this class, console text probably needs cutting on a UTF-8 boundary before it is measured, and the byte count has to match what is actually stored. The callers of Add and the .cc file need a look so that every event type maps to the right kind.

Tests should pin down several behaviours. Flood the console past 4096 lines or 8 MiB, then send a script result and a load, and check that both arrive in order. Check that repeated title changes collapse to the last one. Check that a title, a dialog and another title deliver all three. Check that the byte bound drops a few large lines before the count bound would. Check that new windows stop at 64. Check that the dropped counts appear on standard error, including from the destructor.